When another session saves to the same design file back to back as fast as it can, a write from this process can find the file locked every time it checks. It then gives up with a DesignFileError once the busy timeout set by ORNHOST_BUSY_TIMEOUT_MS runs out, even though the other session lets go between its saves. Sessions that share a file should take turns, so that each waiting write gets in well within the timeout.

Today Harden calls sqlite3_busy_timeout with BusyTimeoutMs(), so SQLite's own busy waiting does the retrying. That waiting looks again after up to 100 ms. A session that saves in a tight loop holds the write lock for milliseconds and releases it for only microseconds between its COMMIT and the next BEGIN IMMEDIATE. The waiter's looks can miss every one of those gaps until the timeout passes, and then the write fails.

I'll fix this from both sides. First, I'll install my own handler with sqlite3_busy_handler. It records when a statement's waiting began, at attempt 0, and stops once the configured timeout has passed. Between looks it sleeps briefly, starting at about 100 microseconds and capped at 1 ms, so the first looks come quickly. Second, a connection that has just released the lock leaves a short gap before its next write. The Transaction constructor waits until about 2 ms have gone by since the last release. Commit and a rolled-back destructor record that release time. A gap only on the writer side would not help against SQLite's slow polling, and fast polling alone can still lose the race to the writer. Both are needed. The timeout now lives in the DesignFile instead of inside SQLite, so Harden has to store it.

The test sets a 1500 ms timeout and forks a child that saves Counter endlessly. The child signals over a pipe after its third save. The parent then performs ten WriteSetup calls, which must all succeed. The test also checks that the child was still saving when it was killed, rather than having exited on its own because its own saves failed.